The SQL helpers log each retry after a lock conflict, but the logging callback handed to the retry loop is written out twice, once in _SQLOpen and once in _SQLExec. Both copies forward to the same private logging member. The two must stay identical, so a change to how retries are reported has to be made in both places. I want a single place that produces this per-statement retry reporting, used by both. The logged line for each retry must stay exactly as it is today.

Today both _SQLOpen and _SQLExec build a local lambda taking the retry number, the pause and the ProviderError. The lambda captures everything by reference and calls retryLogged, which writes lockConflictRetryLine to the raw log. That lambda is then passed as the notice to withLockConflictRetries. So the only per-call information is the statement, and the rest is boilerplate that is copied. I'd rather have the class hand out the callback itself. I'll replace retryLogged with retryNotice(statement), which returns a RetryNotice bound to this and the statement. The header declaration and its comment change with it. The RetryNotice type is probably the callable type withLockConflictRetries already accepts, but I need to check that it exists and matches that signature before relying on it. A thinner helper that still leaves the lambda in both callers would remove less of the duplication.

The returned callable captures statement by reference. That is acceptable only because both callers keep the notice as a local within the same call, while the statement parameter is still alive. Nobody should store it beyond the call, and the declaration comment should make the per-statement, per-call scope clear. Capturing this is fine for the same reason.

Behaviour must not change. A test should drive a lock conflict through both open and exec paths and check that each retry still produces the same lockConflictRetryLine text, with the right retry count, pause and statement. The final success or failure handling, including connectionLost, should stay as before.